The test sources each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and turning a radio image into a byte array. The .sin-file tests and the orxtool tests already differ in how they build an image's bytes. In the .sin tests, a failed write inside the helper does not stop the test that called it. We want one shared set of test helpers that every test uses, with write failures reported where the test calls for the write. The tests themselves should check exactly what they check now.

Right now the .sin-file test keeps three helpers in its anonymous namespace. fileBytes returns a file's contents, or an empty array if the file cannot be opened. writeBytes opens with WriteOnly | Truncate and checks the open and the write count with QVERIFY and QCOMPARE. asBytes returns imageBytes(image, 0, map::kImageSize). The orxtool test has its own fileBytes, a writeFile that calls qFatal on failure, an asBytes built by reinterpret_cast over image.data(), and a Run struct with a QProcess runner. So the same job is written twice, and the two versions of asBytes are not even built the same way.

The writeBytes helper has a real flaw, not just a style one. QVERIFY and QCOMPARE return from the function they sit in. Inside a void helper, a failed open or short write only ends the helper. The data-driven load test and longFileSavesAs4096 then carry on against a missing or partial file. The failure still gets logged, but the test goes on to report confusing follow-on results. A helper that returns bool, with the QVERIFY moved to the call site, makes the test stop at the right place.

So I'll use the shared helpers, which live in a header both test files include, under a testfiles namespace. FileBytes replaces fileBytes and ImageBytes replaces asBytes. WriteFile reports success as a bool, and each call site wraps it in QVERIFY. I'm not keeping thin local wrappers in this file the way the orxtool test keeps runTool and writeFile. Those two stay there for a reason: one fixes the tool path, and the other keeps the qFatal policy. Nothing here needs a local name, so calling the testfiles functions directly is clearer.

On edge cases: the size-driven load test writes content.left(size) for sizes of zero and up. It makes a directory for size -2 and writes nothing for other negative sizes, so an empty write has to count as success. That means WriteFile must compare the bytes written with the input size, not treat zero bytes as a failure. I still need to check that. FileBytes must keep returning an empty array for a missing file. ImageBytes must give exactly the full image, because newDocumentSavedAtOnce checks file.size() against map::kImageSize, and the load test compares the image against content.left(4096). Whether the shared ImageBytes copies the whole data() buffer or calls imageBytes over the image size, the result has to be the same length and the same bytes. I'll check that the two agree.

The imageBytes and putBytes calls stay in this file, since they are the project's own functions and not test helpers. The local randomImage also stays. The QFile and QVERIFY includes are probably still needed for other checks, such as QFile::exists on the ".saving" file. Alongside this, the GBK decoder that both the view and the tool copied is moving into a shared place. The tool's repeated catalog-then-input loading is being folded into one call too. Neither of those touches this test.

No assertion changes meaning. newDocumentSavedAtOnce still compares the saved file byte for byte with the expected new document. The load table still fixes which sizes load and that a refused file leaves the image untouched. longFileSavesAs4096 still shows that a long file saves back to the plain image with no ".saving" file left behind. The one difference is that a failed setup write now stops the test right where it happens.